Printing the match list from the Find TTF dialog falls short in two ways when the print system misbehaves. If the printer refuses the job, the user gets no reason from the print system beside the usual printing advice. If lp hangs, the dialog stops responding and there is no way out. What is wanted: on a refusal, show the advice, then the print system's own reason, then say where the list was saved. While the hand-over is under way, Close should read Cancel and cancel it, the list should be kept, and the user should be told where it is.

Today the dialog's cmdClose_Click and closeEvent only treat m_searching as "busy". During a search, Close sets CancelRequested, and the close box also marks the dialog to close once the search stops. Printing the list goes through the platform print service. That service now takes a wait callback and reports cancelled, printerFailed and printerError in its outcome. The dialog has nothing that tracks a print in progress, so a hung lp leaves it with no way to cancel. A refusal probably shows only the generic advice.

The fix on the dialog side is to add an m_printing state. It is treated like m_searching: Close sets CancelRequested, and the close box sets CancelRequested plus m_closeWhenStopped and ignores the event. The wait callback the dialog gives the service should process events and return whether a cancel was requested. While it runs, Close is captioned Cancel, and Search and Print List are disabled. Afterwards everything goes back: Close says Close, both buttons are enabled, and CancelRequested is cleared. I am reusing the search's cancel machinery rather than adding a separate progress dialog, because the dialog already knows how to show a busy state and the print run side uses the same CancelRequested flag.

For a refusal I want two messages. The first has the title "Please Note" and is GetErrorAdvice(482), then a blank CRLF pair, then the print system's reason. The print run already builds its note that way. The second message says the printer did not take the list and names the saved PDF. For a cancel, a single message says printing was cancelled and names the file. No error note appears in that case, since the user asked for the cancel.

There are edge cases. The close box pressed during the hand-over must not destroy the dialog while the service's callback is still on the stack, which is why it mirrors the search path with m_closeWhenStopped. CancelRequested must be reset after the cancel so the next search does not stop at once. A refusal and a cancel are separate outcomes, so cancelled must be checked before printerFailed. The kept PDF must live in the documents folder so the path in the message is real.

The tests live in the Find TTF test file. The first one stops the private CUPS queue from accepting jobs and then clicks Print List. It checks that exactly two dialogs were shown, that the first is titled "Please Note" and starts with the advice plus CRLF CRLF, and that it contains "not accepting jobs". It checks that the second message names the one PDF in docs exactly, and that the PDF holds the first entry.

The second test uses a ScriptedLp that runs "exec sleep 600". A DuringSearch hook waits until lp has a pid and Close reads Cancel. At that point it records whether Search and Print List are disabled, then clicks Close. Afterwards the test expects one PDF in docs and a single cancelled message with its path. It also expects the dialog to stay visible, the captions and enabled states to be restored, and CancelRequested to be False. This needs base/error_advice.h and scripted_lp.h included. The related print service, print run and frmPrint tests cover the same behaviour at their own layers.